Writing a report as JSON is slow when the library or program scan holds millions of lines. Every item's line number is looked up and formatted from scratch, and the lines cited in a finding's evidence each cost a fresh search. The output should become cheaper for such long lists while staying exactly the same. That includes numbers that roll over into another digit (99 to 100, 999 to 1000), numbers that jump across a gap between lists, and the line numbers cited in a finding's evidence.

Today WriteItemsJson loops over indexes and calls AppendNumber(items.LineAt(i), ...). AppendNumber runs std::to_chars for every number. LineAt goes through NumberRuns::operator[], which has to find the run holding that index. For evidence, the line-text resolver asks libraries.KindAtLine and programs.KindAtLine for each number, and each call searches the runs again through IndexOf. In a list of consecutive lines that work is almost all wasted, because the next number is nearly always the previous one plus one.

My plan is to walk the runs directly with a ForEach on NumberRuns, exposed as ForEachLine on the list, so each index comes with its number and needs no lookup. A small LineNumbers formatter keeps the previous number's digits. When the new number follows the previous one it increments those digits in place, and on a carry through all nines it writes a leading 1 and lengthens the text. Otherwise it falls back to to_chars, and it always does so on the first call, when no digits are held yet. For evidence, RunHolding returns a Span that the resolver can cache and test with Holds, so rising numbers cost no search while they stay in one run. Span::Holds relies on unsigned wrap, so a number below firstNumber fails the check. I keep IndexOf, now built on RunHolding, for any remaining callers.

The test should use a list long enough to pass through the 99→100 and 999→1000 carries. Its programs should sit after the one-line "-EXE" header, though it is the fresh formatter's first call, not that gap, that forces the to_chars path. Alternating versions in the library lines make a component-versions-differ finding cite all 1200 lines, and every one of them must come out consecutive.